The battle screen's action names, their one-character card labels, and the player and monster names are hard-coded Japanese. This means the battle cannot be shown in another language, even though other screen text is being routed through translation. These strings should be registered for translation under the battle context, so a translator can supply English.

Right now setActions fills rows 1 to 3 with literal u"" strings: 殴りつける/殴, 噛み付く/噛, 蹴りつける/蹴. setCombatants assigns literal names to the player and the monster. Those strings get stored in Action and Combatant and drawn much later. So the clean approach is to mark them at the point of definition with TR_TEXT("battle", ...) and keep the Japanese as the stored value. The drawing code then passes the stored text through plat::shownText when it renders it. Translating here, when the data is set up, would freeze the language at setup and break the defeat message. That message passes the name through shownText before feeding it into a "%1" pattern through fillIn, so it needs the untranslated key. Row 0 stays empty. The numeric strings such as u"10" are not language text and stay as they are.

Edge cases: the translated short name has to fit the card. That is probably why the design gets a short-name width of 50. The monster name contains half-width katakana in parentheses, so the lookup key must match byte for byte. A test should check that the stored values still equal the Japanese source strings. It should also check that shownText with an English table returns the translations for names and short names.